Opening a printer and feeding it lines only reports success or failure as a bare null pointer or a three-way progress enum. Callers have no way to carry the reason for a failure onward. Printer opening and progress should report failures as proper results that callers can test and pass on. The existing tests and behaviour should stay intact.

Today `platform::open_printer` hands back a `std::unique_ptr<platform::Printer>` that is null when the file or `lp` cannot be opened. `go_on()` returns a `PrintProgress` that includes a `failed` value. Callers like `print_on` collapse everything to `bool`, and the interactive print command checks `printer` and compares against `failed`. I am moving both to `platform::Result`. `open_printer` yields a `Result<std::unique_ptr<Printer>>`. `go_on()` yields a `Result<PrintProgress>`, so failure lives in the result and not in the enum. `wait_until_taken` returns `Result<void>`, which lets `print_on` forward the failure it received and not a `false`.

In this test the pointer is no longer the return value, so I have to check `opened.ok()`, then move the value out with `std::move(opened).value()` into a `unique_ptr` before printing. The printer-file comparison itself does not change. The other printer tests get the same unwrap. Their failure checks become `.ok()` being false: the write on `/dev/full`, the path under a missing directory, and `lp` missing from `PATH`. Those cases should still fail once the change is in.